With several simultaneous transfers, the job's progress line has to stay correct. Files moving at once on different connections should add their bytes together, and a file handed from one connection to another should count only where it is now. Otherwise the count, rate and time left are wrong.

JobProgress already takes a lane on BeginFile, Progress, FileDone and AbandonFile, and the main dialog's transfer pool reports through those per-lane calls. Nothing checks yet that parallel lanes add up in the text. The new ExtraConnections download test with four transfers looks at the log, the files, the cancel questions and the connection state, not the line. I want a unit test with a fixed clock rather than another end-to-end run, because the rate and time-left text depend on exact timing. A fixed clock lets me state the exact string.

The test starts 3 files of 4096 bytes each and begins one on lane 1 and one on lane 2. Each lane reports 2048 bytes at one second. The line must then read 4.0 KB of 12 KB at 4.0 KB/s with 0:02 left. Then lane 2's file is abandoned, as when it goes to another connection, and lane 1 finishes. The line must say 1 of 3 files, 2.0 KB of 12 KB, 2.0 KB/s, 0:05 left. So the abandoned lane's partial bytes must drop out, not be counted twice once the file is retried elsewhere. If the code does not give these strings, JobProgress itself needs a look.